Connecting to a watch and finishing set-up are written out by hand in several places: headless set-up, the device list, the device table, the watch switch, the core manager's fresh connection, the pairing link and the end-of-setup screen. Each one repeats the same steps: record the hidden-condition flag before connecting, store the connected watch's UUID and name, keep the phone's identifier in the keychain, and mark OOBE completed. These copies can drift apart. I want one shared way to do each step, so that every path behaves the same and a future fix only needs to be made once.

Today each path that connects a watch first writes "hiddenConditionBitSet" from hiddenConditionFlag(watch) into the defaults and then calls connectDevice on the kavo manager. Each path that reacts to a connection asks getConnectedDevice() and, if there is one, stores "deviceUUID" as the identifier's long string and "connectedDeviceName" as the name, or a null Value when the watch's name was never seen. Both HeadlessSetup::completeOobe and TQEndOfSetup::finishFromConsent create the phone's vendor identifier in the keychain under "deviceUUID" unless it is already there, log an error if that fails, and then mark OOBE completed. The steps are identical everywhere, only copied, so I'm pulling each one into a shared helper in the listener layer that takes the defaults it should write to and, where the step needs them, the kavo manager and the watch.

I'm passing the defaults in rather than reaching for UserDefaults::standard() inside the helper. The screens hold services.defaults and TQWatchSwitch holds defaults_, and tests can then hand in their own store. The OOBE key and the keychain item name belong with the shared code. TQEndOfSetup keeps its constants as aliases of those, and HeadlessSetup drops its own kDeviceUUIDKey. I still need to check that nothing else uses that constant, and that AppContext::kOobeCompletedKey and "oobe_is_completed" are probably the same string. I also need to check what markCompleted did beyond setting the flag. The error log can no longer say which caller it came from.

Tests should pin down a few things. The flag must be written before connectDevice is called. With no connected device, nothing is stored. A missing name is stored as null. An existing keychain item is left alone. The OOBE flag is set even when the keychain write fails. With the shared code in place, the DeviceInfo, keychain and TQCentral includes can probably go from the callers.